The header declares the lowest whole-euro amounts of zones 2, 3 and 4, each with a check against the previous zone's upper limit, though probably only zone 5's lower bound is used. Trim the header to the bounds the formulas need, so readers aren't misled.

Right now the header carries zone2_lower, zone3_lower and zone4_lower next to zone5_lower. Each is tied by a static_assert to the upper limit of the zone before it plus one. The formulas measure from the previous zone's upper limit, not from these lower bounds, so the three middle constants probably serve no calculation. Only zone5_lower seems to matter, as the first amount of the top zone. I keep zone5_lower and its static_assert against zone4_upper. Its comment now says it is one above zone 4's upper limit.

I am deleting the three constants instead of just documenting them. Keeping them means updating and checking them every year alongside the upper limits, for no benefit. Before deleting, I still need to search for any remaining reader of zone2_lower, zone3_lower or zone4_lower, for example a test. A missed reader would fail to compile, so the build confirms it. No numbers change, so existing tests of the tax amounts should pass unchanged.